Some cases in the settings loader's place tests repeat what the file-handling tests already check, such as a link to a device or a link to a missing file. Drop the repeats so each suite covers only its own behaviour, without losing coverage.

The settings place table, instantiated as SettingsPlaces, lists each kind of entry that can sit where the settings file should be. Most are about the settings loader itself: unreadable files, a folder, a pipe, and a file over one mebibyte. Two of them, deviceInItsPlace (a link to /dev/zero) and linkToNothingInItsPlace (a link to a missing nada.ini), expect the same 3 and Nowhere as the folder and pipe cases. What they really test is how the shared file-opening code handles odd targets, so they probably duplicate the files tests. The image save tests had the same kind of overlap.

Before deleting them, I need to confirm that the files tests do cover a dangling link and a link to a device. I am not moving the cases into those tests here. The folder and pipe cases stay, so the settings side still checks that a non-regular entry is turned into its error code and leaves nothing loaded. Only the table shrinks, and no expected value changes.